The picture area's right-click menu offers only the fit and export actions above About. It should also offer opening and saving rows and showing or keeping the history of calculations, arranged in separated groups. Each entry's checked state must be current whenever the menu appears.

Today the window sets the picture actions once, in CreateViewActions, as a flat list. PictureMenu adds each of them and then a separator before About. The "fit after calculation" setting is read lazily, and the first right-click reaches it through a handler passed to PictureNavigation. That handler covers only that one flag. The new keep-history setting is also read when first needed, so its check mark could be stale when the menu opens. I want one hook that runs right before the menu is built. It goes into SetPictureActions alongside the entries, so the navigation handler can go. A nullptr entry in the initializer list stands for a separator, which keeps the call site readable without a second list or a grouping type.

The registration moves to CreateActions, after the history and file actions exist, so none of the pointers are still null by accident. The hook is optional: if it is empty, it is simply skipped. A test should check that the separators land where the nullptr entries are, that the trailing separator still sits before About, and that the check states match the stored settings on the first open of the menu.